Opening the flow-line style picker from the settings dialog takes a handful of manual steps today: create the picker, initialise it, show it modally, check OK, read the style and make sure it is unloaded. Other places that pick a line style need the same behaviour. Callers want a single call that does all of it, keeps the unload guarantee and still passes failures on.

Today frmSettings::ChangeFlowlineStyle keeps a unique_ptr to a frmFlowLineStyles outside its Trap. Inside the Trap it builds the picker, calls InitializeSettings with m_Config.FlowLineStyle, shows it modally over the settings form, returns early if not OK, and otherwise copies StyleId back. Once the Trap is done, it unloads the picker through IgnoreErrors. That ownership and unload dance is tied to this one caller, and any other line-style button would have to repeat it.

I'm adding a static Choose(owner, style) on frmFlowLineStyles. It keeps the picker as a local and unloads it from a small RAII guard's destructor, wrapped in IgnoreErrors. That way the unload runs on early return and on exceptions too, and an unload failure can't cover up the original error, which still propagates to the caller's Trap. The style is only written on OK, and the function returns true in that case. frmSettings then shrinks to one call. Tests should check that Cancel leaves the style untouched, that OK writes StyleId, and that Unload happens even when ShowModal throws.